The quiz window's controls carry names that say nothing about what they are: the board cells, the turn and result panel, the tallies, the Start and Exit buttons, the question and answer panels, the verdict and reveal panels, the option frames and the menu items all go by generic designer-style labels and numbers. Reading or changing the game logic means looking each one up to know which panel or button is meant. I want every control member named for its role, so the handlers read plainly, with the window behaving exactly as it does today.

The window's handlers work through members such as SSPanel1, SSPanel2, Panel3D3, Panel3D4, Panel3D5, Panel3D7, Label1, Label2, Command1, Command2, Command4, Frame3D1, Frame3D3, mOQ1, mOQ2 and mOS. The header comments explain a few of them ("whose turn, or the result", "the verdict", "\"&Start\""), but those comments stay in the header. In StartQuizGame, ChooseCell, showQuestion, CheckForWinner and the choice judging, a line like Command2->setEnabled(false) next to mOS->setEnabled(false) only makes sense after looking up that both are the Start control, one as a button and one as a menu action. The cause is nothing more than the names, so the fix is to rename.

I want names that match the comments and how the members are used. The nine-cell array becomes boardCells. The turn panel becomes turnPanel. The tally labels become tallyCounts. Start and Exit become startButton and exitButton, and the question panel becomes questionPanel. The label that covers it for long questions becomes longQuestionLabel. The four answer panels become answerPanels, and the verdict and reveal panels become verdictPanel and revealPanel. The frames become difficultyFrame and levelFrame, the menus difficultyMenu and levelMenu, and the actions startAction and so on. I considered adding better-named accessors over the old members, or only adding more comments, but either way the codebase keeps two vocabularies, and the handlers would still read badly unless every call site switched anyway. A straight rename of the members is simpler and leaves a single name per control.

Nothing about behaviour should move. The arrays keep their element types and sizes: nine cells, four answers, three tallies, two yes/no buttons, five level buttons and actions. Every colour index, caption string and enable/disable pair stays as it is. The one visible effect in this file is formatting. In showQuestion, the longer longQuestionLabel and questionPanel names push the resize and move calls past the line width, so I reflow them. The arithmetic stays the same: the height is the smaller of heightForWidth and the panel's contents height, and the label is centred vertically on questionPanel.

The rename reaches past this file. The header declarations change, with comments trimmed where the name now says it, and the file holding ClickChoice and JudgeChoice uses questionPanel, yesNoButtons, boardCells, answerPanels and verdictPanel as well. The construction code that builds and lays out the widgets, plus any colour-chooser or menu wiring, probably uses every one of these members and needs the same treatment. I also have to check whether any of it sets object names or accessible names from the old identifiers. Those strings are separate from the members. The test expects the first tally to speak as "1" with the description "Games won by X", so accessible text must stay untouched.

The tests reach into the window's public members directly. They click window->boardCells, send keys to window->exitButton, press window->startButton and read turnPanel, difficultyFrame and tallyCounts. So they must be renamed alongside, or the build fails. A compile failure is the main guard here: any missed old name breaks the build instead of silently changing behaviour.

For tests, no new assertion is needed. The existing scenarios should still pass unchanged in substance. A keyed game ends in an X win with the winning line in palette 12, the tally at 1, Start re-enabled, and O to play in the next game. The difficulty frame is disabled while a question is open. A nine-mark board ends as a cat game in both modes. These scenarios pin down that the rename changed names and nothing else.